SIFT extraction is slower than it should be. Full descriptors are built for every candidate keypoint, even though the keypoint cap often throws most of them away. Each descriptor sample also pays for a library atan2 call.

I want extraction to be noticeably faster and to produce the same keypoints and descriptors. Orientations may differ only at the level of float rounding, within about 1e-5 degrees. The keypoint selection and the RootSIFT normalisation should each be usable without the other, so the detector can choose its keypoints first and then describe only those.

Today `select_keypoints` receives every candidate together with its raw 128-value descriptor and does everything in one pass. It checks the sizes, orders indices with a stable sort, and drops exact duplicates. If `n > 0` and more than `n` remain, it finds the n-th largest response with `nth_element`. It keeps everything strictly above that threshold, then the ties at it, and re-sorts by response and then index. Finally it applies RootSIFT inline: it sums the raw values and writes `round_to_binary16(sqrt(v / (sum + 1e-7f)))`.

The trouble is the contract. It forces the caller to have a raw descriptor for every candidate before any are discarded. So the expensive part, `sift_descriptor`, runs on keypoints that never reach the output. Inside `sift_descriptor`, every sample in the window calls `std::atan2(dy, dx) * 57.29578f`, which is a sizeable share of the per-sample cost.

I will pull the selection out into a function that takes only the candidates and `n` and returns the kept indices in output order. I will pull the normalisation out into a per-descriptor function working on fixed-extent spans. `select_keypoints` keeps its signature and behaviour by composing the two, so existing callers are unaffected. The selection logic moves unchanged, and the new early return on `n == 0 || kept.size() <= n` is exactly the negation of the old guard. The comment on the sum in the normalisation says the raw values are whole numbers below 2^24, so the float sum is exact and order does not matter. That means normalising one descriptor at a time gives the same bits as before.

The detector side probably gets rebuilt around these pieces: select first, then describe the survivors from the gaussian layers it keeps alive. I still need to check that nothing else relies on `select_keypoints` doing both steps together. The header also needs declarations for the new pieces.

For the angle I considered a lookup table. Interpolation would make accuracy awkward to state, and it adds memory traffic in the hottest loop. Instead I will use a branch-light polynomial. I reduce to `a = min/max` in [0, 1]. When `a > tan(pi/8)`, I map to `(a - 1)/(a + 1)` and add pi/4. A degree-9 odd minimax polynomial handles |z| ≤ tan(pi/8). The octant is then restored from whether `ay > ax`, the sign of x and the sign of y, and the result is converted to degrees.

There are several edge cases. At (0, 0), `hi` is zero, so `a` is taken as 0 and the result is 0, with no division by zero. On the negative x axis with y = -0, std::atan2 returns -180 and the new function returns 180. After the existing `ori < 0 → +360` wrap, both become 180. Angles near the octant boundaries have to come out continuous.

The tests should pin down the following. First, the new atan2 must stay within 1e-5 degrees of std::atan2 (in double) over a dense grid in all four quadrants, on the axes, at the diagonals, and for tiny and huge magnitudes, and it must return exactly 0 at the origin. Second, the selection function must return the same indices as the old combined path, including duplicate removal that keeps the lowest index, threshold ties and `n == 0`. Third, RootSIFT output must be binary16-exact and within [0, 1]. Finally, end-to-end extraction should still find known blob centres and give identical results whether it runs on worker threads or inline.